The status label wraps and cuts its text by Qt's own rules, so it does not break lines or place its "…" the way the shared fitting rules used elsewhere in the window do. When a message needs letters the designed font lacks, the taller fallback faces can also push lines past the label's height. The status text should be broken, cut and centred by the shared rules, with lines spaced as tall as the faces that actually draw them. Selection, copying, clicking and the tooltip for cut text must keep working as they do now.

Today `ensureLayout` turns every line break into U+2028 with `WithLineSeparators` and hands the whole text to a single QTextLayout, wrapped at word boundaries or anywhere within `contentsRect()`. It keeps lines while they fit, always keeping the first. If more text remains, it drops the last fitting line from `body`. In its place it builds a separate `tail` layout from that line's start, trimmed with `textfit::FittingPrefix` to leave room for the ellipsis, and then centres everything vertically through `origin`. Where the lines break and how much the last line shows are therefore decided by Qt's line breaker and the `textfit` helpers. Those probably differ from the shared placement used for the status text elsewhere, so a message can break differently here. Qt's line heights also follow whatever fallback faces it picks.

I want the placement to come from `status_text::Place`, measured with `text_measure::In(font)`. Qt should only draw what that placement decides. I could keep one wrapped QTextLayout and try to force its breaks to match, but Qt would still re-break the text by its own rules. So each placed line gets its own QTextLayout with NoWrap. It is set to the placed width and centred within it, and positioned at `placed.left` and at `placed.top` plus the row index times the line height. Because those positions are already in the label's coordinates, drawing happens at the origin. The cache key also changes to `size()`, since the placement works out the margins itself.

Line height is a chicken-and-egg problem: the faces in use depend on which lines are shown. I place once with the designed font's `lineSpacing`, then measure `text_measure::LineHeight` over the shown text. If the result differs, I place again with it. A second pass could in principle change the breaks again, but doing it once is enough in practice. Each row records where its text starts in the original. On the elided last row, its length leaves out the one code unit of the ellipsis.

Selection and hit-testing become per row. In `paintEvent` I clip the selection to each row's range. When the selection runs to the text's end on the elided last row, the "…" is highlighted as well. `positionAt` returns 0 when there are no rows or the point lies above `top`. Otherwise a small `rowAt` helper floors the offset and clamps it to the existing rows, so points below the last row still land on it. A click past the visible part of the elided row maps to the text's end, and elsewhere the result is capped at the row's length. Empty text returns before any rows are built, and `VisibleLines` simply lists each row's text.

The tooltip now comes from `PlainToolTip` rather than `textfit::PlainToolTip`. The header needs the `rowAt` declaration. The test helpers that measured with `textfit::Width` must measure through `text_measure` instead. `FixedValueLabel` moves to `fitting::ValueLine` at the same time, and I should check whether anything still depends on the `TextFit` header.

Tests should pin down several things. Every visible status line must fit within the label's width minus its margins, as measured by the shared measure. There should be at most the expected number of lines. The tooltip must be empty exactly when nothing is cut. A selection to the end of a cut text must include the ellipsis. Clicks beyond the shown part of the last row must map to the end of the text.